Screen-reader notifications work only for the terminal widget. Its notice object assumes a terminal parent, and the code that raises the notification lives inside the terminal's speech class. Other widgets that need to speak text that is not their own, and have it kept in Orca's notification list, cannot do so. The notice should work for any widget that owns one.

Right now `TTerminalNotice` is a bare QObject with a public `Text` field. `TTerminalSpeech::Notify` sets that field and fires an `ObjectShow` event, because Qt's bridge doesn't carry a changed name or description's text to screen readers. `TNoticeAccessible` casts the notice's parent to `TColorTTYWidget` even though it only uses it as a widget, for `parent()` and `rect()`. The factory creates the interface only for the "TTerminalNotice" class name. I'll rename it to `TSpeechNotice`, take a `QWidget *owner`, and move the show-event logic into its own `Say`, with the text kept private behind a `Text()` getter. I'm not building a separate notice class per widget, because the accessible side needs nothing terminal-specific.

The constructor calls `InstallTerminalAccessibility()` so that the factory is registered no matter who creates a notice. Because `TNoticeAccessible` now casts the parent to `QWidget`, the factory must also check `parent()->isWidgetType()`. The factory matches on the class name string, so that string has to change with the rename. `Say` still ignores empty text. Tests should check that `Say` with empty text leaves `Text()` unchanged, that the accessible name equals the last text said, that the accessible parent is the owner, and that `LastNotice` and `NoticeObject` on the terminal still report the notice.